Several test and demo programs each build sample pupil records by hand. They fill in a timed-test Results or a review Record field by field, count up the score, set the total, work out the verdicts and the file-name suffix, and call writeResultsFile themselves. The same boilerplate is copied into each program, and every copy has to be kept in step with the record formats. I want these programs, starting with the one that writes many random records into a folder, to build and write records through one shared piece of test support. Each caller should only say what is particular to its records.

Today writeOne picks a pupil by n, a time with random hours, minutes and AM/PM, and a date that moves forward one day for every 40 records. For every third n it writes a timed test. It fills TimedTest::Results by hand, loops over TimedTest::Rows, gives the correct answer four times in five and "3" otherwise, keeps a running score, and sets total to "15". Otherwise it writes a review: a ReviewResultsFile::Record with dateLine made from "Date: " plus the date text, one operation word set at n % 4, 39 random multiplication facts with a hard case answered one too high, a verdict string for each fact, a score, and total "39". Both branches end by calling writeResultsFile with the right prefix, suffix and lines.

The problem is duplication. The same steps appear in other test programs: a writeTest and a writeReview helper, and a window demo with its own sampleResults. Each copy derives the verdict, score, total, dateLine and suffix on its own. If one of those conventions changes, every copy needs the same edit. The shared testsupport/SampleRecords header is meant to hold that one place.

I'll split each kind of record into two steps: build it, then write it. SampleRecords::timedTest takes name, date, time and time taken, plus a callback from row index and correct answer to the pupil's answer. That covers this file's random answer, the other test's "first `right` rows correct", and the demo's tag in row 0. A flat list of answers would make every caller fetch the correct answers itself, so the callback fits better. SampleRecords::review takes pupil, date, time, four operation flags, time taken and a list of rows. reviewRow takes question, answer, correct answer and seconds, and probably works out the verdict from whether the answer matches. writeTimedTest and writeReview return the write result, so the test can still check `.saved`. Here I can ignore it, because the old code didn't check either.

The date text now gets worked out once, before the branch, since both record kinds use the same formatted string. The operations array sets only index n % 4. I have to keep the random draws in the same order: within a fact, a, b, then the hard flag, then seconds. In the timed test, the time-taken draw now happens as an argument before timedTest runs, which is the order the old code used too. It only matters if anyone wants the same records from the same seed, so it's worth keeping. The helper has to set the total from the row count and the score from matching answers, so the 39-fact review still says 39. The dateLine prefix and Layout::ThirtyNine should move into writeReview or review. I should check that they do, and not drop them silently.

Besides this file, the other test helpers and the results-window demo switch over to the same helpers. The demo also presses its buttons by object name, so it depends on the renamed saveButton and printButton. Some of the old includes here may not be needed any more. That needs a look, but leaving them is harmless.

A test should check that a timed test built through the helper gives a score equal to the number of rows where the callback returned the correct answer, and a total of 15. It should check that a review's total equals its row count and that each verdict matches the answer. It should also check that the written files keep the same names and lines as the old hand-built ones, so that readers of these folders are not affected.